Saving is clumsy. Every save opens a file dialog that starts from the last name used rather than the open document. There is no Ctrl+S, Ctrl+O or Ctrl+Q. Answering "Yes" to "save before closing/opening another file?" also sends the user through a Save As dialog instead of just writing the open file. The title bar never shows that there are unsaved edits. When the dialog is about to overwrite a file, the question may name the typed name rather than the file actually written, since an extension can be added afterwards. Saving should behave like a normal desktop editor.

Today cmdSave_Click asks mPrompts->saveFileName for a name, seeded with mLastFileName, and runs it through saveTargetFor to get the real path and whether to gzip. It then stores the wiring marks and settings, writes, and clears mState.documentModified. Nothing remembers where the open document lives for saving. So the close and load prompts, on "Yes", can only go through this dialog path. The window title is built by setTitle from a file name and says nothing about modification. Overwrite confirmation is left to QFileDialog. That dialog sees only the name the user typed, not the one saveTargetFor produces.

I want the document's own path to be the default everywhere. A new saveInPlace writes straight to mDocumentPath when its extension tells me the compression, and falls back to the dialog otherwise. The dialog itself starts at mDocumentPath when there is one. The write moves into a shared saveTo that records the new path and clears the modified flag through setDocumentModified. That way the title, now rebuilt by updateTitle with a "[*]" placeholder and setWindowModified, stays in step. I also need the close and load prompts to call the in-place save. The load prompt gets its own wording that names the file.

For overwrite, I turn off QFileDialog's confirmation and ask myself with confirmReplace, after saveTargetFor has produced the final path. The question then names the file that is really written, in native separators. It also goes through Prompts, so tests can script it. The dialog's built-in check only ever sees the pre-extension name, which is the mistake I'm fixing. Answering No returns false and writes nothing.

The keys are QShortcuts on the window: Ctrl+S for in-place save, Ctrl+Shift+S for the dialog, Ctrl+O for load, Ctrl+Q for close. Both save keys do nothing while cmdSave is disabled. Edge cases: an untitled document has no path, so the title gets no " - path" and no star, and in-place save falls back to the dialog. A failed write must leave mDocumentPath and the modified flag untouched, so the path is recorded only after a successful save.

This reshapes the persistence tests. Shortcuts only fire in an active window, so load() must show the window and wait with qWaitForWindowActive before sending keys. A new saveWhereTheDocumentLives test covers several things. The title has no star after loading and gains one after markWired. A cancelled Save starts its dialog at the document's path and leaves the document modified. Ctrl+S rewrites board.vd with the wiring and clears the star. Typing "board" brings up the replace question for the .vd file, and answering No writes nothing. Saving over other.vdz writes gzip, starting with 0x1f 0x8b, and makes it the document path. The failed-save test now has to answer Yes to replacing the folder.vd folder before the write fails.

The close test switches to Ctrl+Q. It checks that Cancel keeps the window visible, that Yes writes board.vd in place, and that No leaves the file free of PROBE_WIRED. The open test uses Ctrl+O and checks the new message text and the unchanged documentPath. Title checks elsewhere move to a shownTitle helper that renders the placeholder. The old Save-As-within-close scenarios are dropped, since Yes no longer opens a dialog when the document has a usable path.